When a field value fails conversion, the error message echoes the raw text back to the user. If that text holds a control byte, and a NUL above all, the message is cut short or garbled and loses the field's name. The message should stay whole and readable and still name the field, whatever bytes the bad value contains.

Right now `invalido` builds the `ErroBanco` message by concatenating `"'" + texto + "' não é " + oque + " para o campo " + c.nome`, and it takes `texto` as a const reference, exactly as received. A `std::string` holds an embedded NUL without trouble, but anything that reads the message as a C string (probably through `what()`) stops at that byte, so the user never sees the field name. A newline or other byte below 0x20 breaks up the message in the same way. The fix that fits best is to clean the text inside `invalido` itself, since every conversion failure goes through it. I take `texto` by value and replace each byte whose unsigned value is below 0x20 with '?'. Escaping to something like \0 or \n would read more precisely, but a single '?' keeps the message short. It also keeps the change local, so no caller has to change.

I cast to unsigned char because a signed char would make UTF-8 bytes of 0x80 and above compare as negative and get replaced by mistake. That matters because the messages themselves carry accents. The existing table in the field-conversion test is the natural place to pin this down. One case is a date value built with an explicit length of 11 so the NUL survives, and it should report '31/02?/2024' for the Emissao field. The other is "1\n5" for Preco, which should report '1?5'. Both cases check that the message is complete through the field name.